When saving the settings fails because the disk is full, the unsaved change only reaches disk if the user later changes something else. If they change nothing, their last setting can be lost even after space is freed, and the "could not save" notice stays up. Failed saves should be retried on their own, again and again while the disk stays full. The first retry after room is made should save the setting and clear the error, with no further user action.

Right now a save that fails keeps the change in memory. The existing test aChangeAFailedSaveKeptIsSavedOnceThereIsRoom shows this: the kept change is written out with the next change the user makes. Nothing else triggers a write, so a user whose only edit failed stays stuck with hasUnsavedChanges and an ENOSPC saveError indefinitely. I want Settings to schedule a retry after a failure, on a fixed interval exposed as Settings::failedRetryMs so tests can step past it. Each retry that fails again should schedule the next one. Retrying only once is not enough, because the disk may stay full for a while. Making the user nudge a setting is the current behaviour and is exactly the gap. On the store side, the save-failed status should probably become an "unsaved" status that clears when Settings reports saveStateChanged, whether a retry or a new change did the saving.

The test pins this down with a file system that counts whole writes and has a zero write budget. The initial setValue fails after one write. Then, for two retry intervals, each one adds exactly one write, and the change stays unsaved with ENOSPC. Once the budget is lifted, the next interval makes the fourth write, clears the unsaved flag and the error, and the file holds 0.37. Counting writes also catches a retry loop that fires too often or not at all.